Once a test initializes attention, the attention switch stays on for the rest of the test run, because nothing in the interface turns it off. Later tests inherit that state. Tests need a way to read the switch and reset it so each test starts clean.

QPEXInitAttention turns the attention switch on, and the public interface offers no way to turn it off. In a single test binary, every test after the first attention test therefore runs with attention enabled, and results depend on test order. The test-hooks header already exposes test-only controls such as QPEXsetTestHooks. I'd rather add a plain getter and setter for the switch there than add a public "disable attention" call to the production interface. The test-only header makes it clear that only tests should flip it back off. The setter should just write the flag. If the flag lives next to the attention state, resetting it probably shouldn't tear down anything else, which still needs a look in the implementation file.

While editing the header I'll also drop the QPEXattention include of "QPEX.h" and the unused forward declaration of PointWithVal, since nothing here seems to need them. That means checking that global.h still supplies KVRect_, and that any file including this header and relying on QPEX.h arriving indirectly now includes it itself. A test should check that after QPEXInitAttention, QPEXgetAttentionOn returns true, and that QPEXsetAttentionOn(false) makes it return false again.